The decoder reports how well the grammar path and the free phone loop score over every frame of an utterance. After a command said at a table, room noise and echo run on. The grammar rightly calls that tail silence, while the phone loop fits phones to it. So the per-frame comparison refuses many real commands. Rejection should weigh only the frames that carry speech. For that, the decoder needs to report how loud each frame of the utterance was, lined up with the frames the grammar search actually took in.

Today `Process` hands the whole span of samples to both decoders in one `ps_process_raw` call each. `EndUtterance` then calls `AcousticScore` on each decoder. That sums `ascr` over the best path's segments and counts the frames from the first segment's start to the last one's end. The rejection code divides each sum by its own frame count and compares the two. Nothing in the evidence says which frames are loud, so trailing noise and echo count as much as the command itself.

I want a loudness per frame for the frames the grammar search took in. The catch is that frame indices in the search do not map onto positions in the audio. The voice-activity detector holds back the frames before speech and releases them together once speech begins, and it drops the silence after speech. What does hold is that the frames the search takes in are always the newest audio. So I keep a short history of per-frame dBFS for the latest audio. After each call I ask `ps_get_n_frames` on the grammar decoder how many frames it now has. I give each new frame the loudness of the matching frame counted back from the newest. To keep that match tight, I feed the audio in pieces of three 10 ms frames (160 samples each at 16 kHz) rather than all at once. Feeding one frame at a time would also work, but it costs more calls for no gain. Working back from segment frame numbers to audio offsets would be wrong, because of the frames the detector drops.

Loudness is the mean square over each 160-sample frame, converted with `DbfsOfMeanSquare` from the audio-level header. It is floored at -120 dBFS so that digital silence does not give minus infinity. The running sum and count carry across `Process` calls, so a frame split between two calls is still measured whole. The history is the longest memory this needs. It must hold more than the 20 frames the detector holds back, plus a piece, so 64 frames. I trim it back to 64 only once it exceeds twice that, which avoids erasing on every call. There are edge cases. With no history yet, a new frame gets the silent floor. If more frames arrive than the history holds, they get its oldest value.

`StartUtterance` clears the per-utterance list. I need to check that it does nothing when already inside an utterance, since `Process` calls it every time. Otherwise the list would be wiped mid-utterance. `EndUtterance` collects once more after `ps_end_utt`, since ending may flush frames. It moves the list into `evidence.frameDb`, even on the no-frames path. The list then starts empty again.

The score sums themselves go away. `AcousticScore` becomes a function that fills the path with per-segment scores and returns the frame count. The rejection side will spread each segment's score over its frames and keep the loud ones, so the whole-path sums are no longer needed. I need to look at the evidence struct and anything that still reads `grammarScore`, `phoneLoopScore` or `phoneLoopFrames`. That probably includes the recognise tool's detail output and tests, which should print `frame_db` instead. The header gains the history, the list, and the partial-frame accumulators.

Tests should pin down the following. After an utterance, `frameDb` has one entry per frame the grammar search took in. A loud command followed by quiet noise gives high values early and low values after. Input that does not divide into whole pieces or frames is still measured correctly. Digital silence reads the floor value.